When two outputs of a Demux job end up with the same file name, the job should stop with a clear create error rather than letting both outputs share one file. This happens when the subpicture extension is set to "pts", so it matches the time-stamp file's name, or when two audio tracks are given the same name from the playlist. The error should name the file, and every output should be left closed.

The Demux job builds each output path from the title, the slot's label and an extension. Some of those parts come from the user: the subpicture extension on the host, and names marked from the playlist through MarkFromPlaylist. That means two slots can resolve to the same path. Each slot is opened by path on its own, so the second open probably truncates or shares the first one's file, and the two streams get mixed or lost without any message. I will make the job keep track of the paths it has claimed and treat a repeat as a create failure. It goes through the same "Cannot create file "…". …" message as TimeStampFileThatCannotBeCreated, with the reason "Device or resource busy", and the usual close-everything unwinding. I considered renaming the clash with a suffix, but the user chose these names, and quietly changing them would be a surprise.

The test should cover both collisions. In the "pts" case the error names the subpicture file. The last "Creating" line logged is the DD+ audio stream, and no output is left open. In the playlist case, the first English.mpa is logged as created and stays on disk, empty, and the second slot fails. I still need to check whether paths should be compared after normalisation.